Determinant, inversion, linear solving (both the rotation-based and the elimination-based solver) and LU factorization are currently written only for the complex cell type of the numeric matrix. A plain real-valued matrix of doubles cannot reuse them, so supporting another cell kind would mean copying the pivoting and rotation logic and letting the copies drift apart. The goal is one shared implementation that runs over any cell kind with the same pivoting behaviour, while complex results stay exactly as they are. Tests should show it on real doubles and check the LU factors more strictly.

Right now the elimination routines behind determinant, inverse, the two solvers and LU work directly on the complex cell type of the numeric matrix. I want them written once, over an abstract cell kind, so the complex matrix and a real matrix of doubles both run the same pivoting and rotation code. Apart from the new real-valued test, the existing tests in this file are how I confirm the complex path still behaves as before. The one exception is the LU test, which I am also making stricter.

For the shared form I'm choosing a policy type passed as a template parameter. The alternatives are overloading the arithmetic for each cell type or adding a virtual interface on the matrix. Complex cells are probably manipulated through out-parameter helpers rather than value operators, so a policy whose operations all write into an out-reference (Assign, Add, Sub, Mul, Div, Recip, Neg, Conj, Sqrt, SetReal) fits both kinds without forcing operator overloads onto the complex type. Pivot selection works on a separate Mag type through Magnitude, Greater and Below, because comparing cells directly makes no sense for complex values. IsZero and IsReal let the algorithms take shortcuts, and Zeros and Identity build output matrices. Conj and Sqrt are there because the rotation solver needs them. For doubles, Conj is the identity and Sqrt is the plain square root.

The test needs a second policy to prove the templates don't quietly depend on complex cells. I'm writing RealCellPolicy in an anonymous namespace in the test file, backed by CRealMatrix with double cells and fabs as the magnitude. It uses Fill and Cell on CRealMatrix, and I still need to confirm those exist with these signatures. Writing it in the test also documents exactly what a policy must provide.

For test data I'm using the 3×3 matrix {{0,2,1},{1,0,0},{3,1,1}}. It has a zero in the top-left corner, so any solver that skips pivoting fails at the first step. Its determinant is −1, and with right-hand side (3,1,5) the solution is all ones. The test should check five things:
- the determinant, to 1e-15;
- both solvers' results, each to 1e-15;
- the inverse, by multiplying it against b by hand and expecting ones to 1e-14, which avoids depending on a real-matrix product operator;
- that U(0,0) equals 3, which proves partial pivoting picked the largest entry in the first column;
- that each call returns 0.
The header include moves into this test so the templates are called directly.

While I'm in the LU test, I'm tightening the checks on L. Today it checks only the real part of the diagonal entry, so a unit diagonal with a stray imaginary part would pass. It also applies the bound of 1 only below the diagonal. Instead, for each entry I take its modulus and compare it exactly with what I expect: 0 above the diagonal, 1 on it, and the entry itself below it, where the comparison is trivially true. I then bound every entry by 1 + 1e-15, and the failure message of the exact comparison reports the indices i and j. The U check stays the same; it just gets a braced body.

Edge cases I'm leaving to the existing complex tests are the non-square LU shapes and the shape messages. The new test sticks to the square, nonsingular case, where the expected results are exact.